Idle connections kept open by the HTTP client for reuse stop a local test server from shutting down quickly. In the picture-download quit test this forces an awkward full reset after each iteration. Tests need a way to drop these pooled connections so a server on the same machine can stop without waiting.

Today the shared ConnectionPool keeps finished connections in m_idle, keyed by a QByteArray, and counts them in m_idleCount so later requests can reuse them. Nothing outside the pool can empty it. As long as those connections stay open, a test server on this machine probably waits on them when it stops. The quit test in SynchronizeManagerTest tears everything down after each pass: it resets the manager, the Executor and the singletons, then reconfigures FirebaseManager. I'd rather give tests one small static entry point on HttpClient that forwards to the pool.

In closeIdle I swap m_idle into a local map and set m_idleCount to zero while holding m_mutex. The Connection objects are then destroyed after the lock is released, when the local map goes out of scope, so curl cleanup never runs under the mutex. Connections still in use are not touched. In the test I run the quit case last so that nothing new starts before the next test, and I drop the per-iteration teardown and the SingletonRegistry include. The test should still require that the quit finishes in under 1000 ms and that the executor's activeCount is 0 afterwards.